When settings are applied, the parameter record is written to disk only after the new values are already live, the change has gone into the journal and the cameras have been reworked. If that save is refused, the machine runs on values the disk doesn't have, the journal records a change that was never stored, and nothing tells the operator. The same happens with the region store when paired steps are copied. A refused save should leave everything as it was, write nothing to the journal, keep the operator's edits for another try, and show a warning.

Today RebuildMode does two jobs at once. It rewrites fields of the edit copy: within multi-detection these are the step rows and trigger inputs for the clamped step count, and outside it they are the cavity entries. It also acts on the running system: changeDetectNum and resetSteps when the count differs from gDNum, the update of gDNum, the per-slot loop over usedSlots, and setSelector for the cavity position. To save first, applyEdits needs the record exactly as it will be live, which means the field rewriting must run without any of those side effects.

I'll give RebuildMode a flag, `act`, that defaults to true, and pass it on to rebuildMultiDetect. When it is false, only the edit copy changes. I'd rather use a flag than a separate dry-run function, because a copy of the field logic could drift, and the saved record would then differ from the live one. In rebuildMultiDetect, gDNum now has to be assigned after the field loop and only when acting. That is safe because the field loop reads the local n, while the slot loop that follows reads gDNum. One thing needs a look: resetSteps takes edit too. If it writes fields that should be saved, the dry run will miss them. The same goes for any later part of RebuildMode that I haven't gated.

ReapplyCameras currently sends CopyPara and then SaveRegions. That means the live region store is already altered when its save is refused. The host now copies into a separate store, saves that copy, and applies the copy to the live store only if the save succeeds. So ReapplyCameras only sends CopyPara, and SaveRegions goes away as an operation.

Rolling back after a failed save would mean undoing camera operations and a journal entry, which is much harder. Checking first avoids all of that. Tests should check that the expected operation lists no longer include SaveRegions. They should also cover a refused save: live stays unchanged, no record is inserted, and the edits survive. And a dry run must not call changeDetectNum, resetSteps or setSelector, and must leave gDNum as it was.